Report templates can't reproduce two common layout features today. A memo can't draw ruled lines under each line of text down the full box, as on forms and notepads. A page can't be hidden so that it appears only when a subreport shows it. Both should be supported when loading and rendering templates.

MemoProps today carries text-flow options such as autoWidth and wordBreak, but nothing about drawing guide lines. Page has paper dimensions and orientation but no way to say it should stay out of the normal page sequence. Templates that use either feature probably lose it silently on load. I am adding a plain bool to each struct with a default that keeps current output unchanged: underlines defaults to false and visible defaults to true. I chose simple fields over a richer border or line-style object because the behaviour is on or off and fits next to the existing flags. I am also realigning the neighbouring comments.

Other parts still need work. The template reader probably has to parse both attributes. The memo renderer must draw a rule at every line pitch, using lineSpacing and gapY, all the way to the box bottom, even past the last line of text. The page layout loop must skip hidden pages while subreport rendering still lays them out. Tests should pin down the defaults, rules filling an empty or short memo to the bottom, and a hidden page appearing only through its subreport.